In library mode, a program pick or program step that the library's job then refuses still leaves the part's program display on the refused slot. Before the job even runs, the part's notes are cut. The same happens when the instrument later refuses the bank change: the editor restores the stepped-to program rather than the one shown before the step. A refused pick should change nothing: the part keeps its sound, keeps playing, and shows the program it showed before.

Job 3 in MIDIMessageSender::sendPatchToDeviceFromLibrarian returns early when refusePartPick says no, and it only clears librarySendActive. By then, runProgramStep has already set the part's program parameter to the new slot, so the display stays moved. Later in the job, shownProgram is read from program->Value() just before the bank-change handover. After a step, that value is already the new slot, so "putting it back" restores the wrong number. switchPartProgram restores its own pickBefore only when MakeProgramChangeMessages returns false. Since the job's refusal happens later, off that call path, that restore never fires. Separately, LibrarianBrowser calls allNotesOff before starting the job, whatever the job later decides.

I want the value shown before the move to travel with the job. runProgramStep and switchPartProgram capture it and pass it through the chain as programShownBefore. Every layer of that chain needs the extra parameter: MakeProgramChangeMessages, the Tarnivex and EditorServices overrides, the browser, and performJob. Any value below 0.0 means "none given", so other callers keep the current behaviour via the default of -1.0. switchPartProgram passes the value only when pickBefore really belongs to this part's kMultiPartPatch. The job computes shownProgram once, early. On a part-pick refusal it restores that value if the parameter differs, and it uses the same value for the later bank-change refusal. I also move the silencing into the job, after the refusal check. When not storing, it becomes AllSoundsOff(part, false), so a refused pick no longer cuts notes. The multi path skips refusePartPick, as before.

Tests should cover four cases. First, a step into a conflicting slot restores the original program and sends no sounds-off. Second, an accepted pick silences the part only when it is not storing. Third, a bank-change refusal after a step restores the pre-step value. Fourth, callers that pass no value behave as they do today.